When a CLI command applies a table row and the table file reads fine but names a field that does not exist, it exits with the "input missing" status, as if the file could not be read. It should be refused with the rejected status, the same way `set` refuses an unknown field. Separately, the log name for a configuration plus table row is hard-coded English and should come from the string table like other texts.

Right now applyTableRow treats every failure of UnitTable::load the same way: it prints the error and returns kExitInputMissing. That hides the difference between a file that cannot be opened or read and a file whose content is wrong. A readable table that names a nonexistent field is bad input, not missing input, and `set` already answers that with kExitRejected, so the exit codes should match. I'll let load report through an optional out-parameter whether the failure was unreadability, and choose kExitInputMissing only then. That keeps the one error path and message. It is better than re-opening the file here to guess the reason. load's signature and its other callers need a look for the new parameter.

The write command currently builds its log name by appending " + file row N" in English. I'll add tableRowLogName, which formats a string-table entry from the configuration name, the table's bare file name and the row, and call it from writeConfiguration. The entry's text has to exist in the string table. Tests should check both exit codes: an unreadable table path and a readable table with a bad field name.